When the desktop program opens a copy that lumir-cli pulled straight from a database's own address, for example for a single office, the copy panel in the status bar shows the usual service wording, "Хуулбар: сервис холбогдоогүй". That wording suggests that connecting the service would let the desktop send the copy. It would not: only lumir-cli sends such a copy. The panel should say that this copy has no service and is sent with lumir-cli. The send command should stay visible but disabled, and the conflicts command should stay available, so users are not left waiting for a connection that will never help.

Today `TAppLUMIR::UpdateCopyActions` enables `ActionCopySend` from `answers`, shows the copy menu when there is a service or a copy, and shows the copy panel whenever `m_copy` is set. The panel text then depends only on `answers`: "Хуулбар: сервис холбогдсон" or "Хуулбар: сервис холбогдоогүй". Where the copy came from never enters into it. A copy whose `Service` is a database address, such as a `file:` path written by lumir-cli, gets the same "not connected" message as a service copy whose service happens to be down. That message is misleading, because the desktop sends only through the service.

The copy already records its source in `m_copy->Service`, so the program can tell the two cases apart without new state. I will treat anything that does not start with `https://`, compared case-insensitively, as a copy the desktop does not send. For those the panel gets its own text, "Хуулбар: сервисгүй, lumir-cli-ээр илгээнэ". The existing two messages stay as they are for service copies. I could instead look for a `file:` prefix, but lumir-cli may record other database address forms. Keying on what the desktop can actually send is the narrower and more honest test. Probably every service address is https. Whether a plain `http://` service is ever used still needs a look, because such a copy would now get the lumir-cli text.

I am leaving the enabling of `ActionCopySend` tied to `answers`. For a database-addressed copy I expect no service answer, so the command should come out visible but disabled. The test pins that down rather than assuming it. I also want `ActionCopyConflicts` to remain visible: resolving conflicts on the local file is still meaningful, even if sending happens elsewhere.

For the test, I don't want to depend on lumir-cli being present. I will reproduce its result instead. I pull a copy through the service exactly as the existing test does, then rewrite the `SERVICE` column of `LUMIRCOPY` in the copy file to `'file:'` plus `m_service->DatabaseFile()`. That needs `QSqlDatabase` and `QSqlQuery`. I open the connection under a named connection inside a block, so the `QSqlDatabase` handle is gone before `removeDatabase` is called. Otherwise Qt warns that the connection is still in use, and the file could stay locked while the program opens it.

The pull sequence in `pulledEditedSentAndChosen` is long: logging in, checking that `ActionCopyPull` is offered and `ActionCopySend` is hidden, scripting the file dialog, login and message, and checking the "Хуулбар татагдлаа: " text and the file's existence. I will move it into a private helper that takes the file path, and call it from both tests. Because `QVERIFY` inside a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` afterwards and stops. Otherwise a failed pull would cascade into confusing follow-on failures.

The new test opens the program on `FileProfile(file)` and checks that `Copy()` has a value. It waits with `QTRY_COMPARE` for the `MasterStatusCopy` label to read the lumir-cli text, since the panel may update asynchronously. It then asserts that `ActionCopySend` is visible and disabled and that `ActionCopyConflicts` is visible. The existing test's last assertion still expects "сервис холбогдоогүй" for a service copy, which confirms the service wording is unchanged.